Entering an enormous tank size, such as 1e308 gallons, makes the tank minutes overflow a double, and today that throws away the whole nozzle plan. The picks do not depend on the tank, so they should still appear; only the minutes should be missing.

Right now TankMinutesOf divides the gallons by the pick's flow and multiplies by 60 with no check. AllFinite then requires TankMinutes, when present, to be finite. So with 1e308 gallons and a 3 gph pick the minutes become infinite, AllFinite fails, and the plan is probably rejected even though every pick is fine. I want to contain the overflow at its source instead. TankMinutesOf returns nullopt when the result is not finite, and AllFinite stops checking TankMinutes. Clamping the value or reporting an error would either misstate the figure or lose the picks.

Once the change is in, an empty TankMinutes no longer always means "no pick reaches the flow". The window and the CLI text have to check TankPick too and give the overflow case its own wording. In the tankMinutes test I add a "too large to count" row that expects no minutes. I also check that OneNozzle.AtOrAbove is still present whenever the last rating is at least 3.0, so the test pins down that the picks survive.